The "Change Translator Environment Language..." command in the main window does not work on its own today. It only runs if some later feature plugs in a handler, and without one the command reports itself as unavailable. Users should be able to pick the language of the translator's own interface from the resource libraries installed beside the program. After switching, the main window should show its texts in the new language and keep the user's place in the open project.

Right now ConnectCommands binds ChangeEnvLanguageAction through hook() to TMainWindowHooks::ChangeEnvLanguage. A command without its hook counts as not available, so nothing sets that up and the menu item is dead. I'll drop that hook member and have the main window handle the action itself through on(). A public ChangeEnvironmentLanguage(programFile) builds the environment-language dialog and runs it through Questions().Execute. I pass the program file in, and the action supplies ProgramFileName(), because the choices are the libraries beside that file. Keeping the path a parameter means a test can point it at a folder of fake resource libraries. Startup also has to choose the resource language from the same program path and install the matching Qt translations, otherwise the picked language would not survive a restart.

Switching languages reloads the form texts, and a plain reload would lose the project state. So I add a reloader. Before a reload it records the current language, module and shown page. After the reload, through Run, it rewrites the grid headers, the forms and custom-resources node captions, the language list, the module tree and the custom-resource tree, and rebuilds the window title. The language, module and page are restored only when a project file is open. The module is selected again only when the saved language is above 0. Tests should pin down three things: the command is enabled without any hook; the saved language, module and page come back after a reload; and with no project open only the captions change.